The test file has its own private helper for reading a clipboard format's raw block, with the terminator left in. That helper always opens the clipboard with no owner window. Other tests need the same raw read, and some need to open the clipboard on behalf of a particular window. Today each test file would have to copy the helper or change it. There should be one shared way for tests to read a format's block exactly as it sits on the clipboard, with the caller choosing the opening window. The copy-and-paste checks in this file should keep checking the same bytes as before.

Right now this test file defines a local template, ClipboardBlock<Char>(format). It calls OpenClipboard(nullptr), fetches the format's handle, and locks it. It copies GlobalSize/sizeof(Char) units into a string, so the trailing terminator stays in. Then it unlocks and closes. CheckCopyAndPaste compares the result against the expected text plus '\0' for CF_TEXT and the widened text plus L'\0' for CF_UNICODETEXT. It does the same for the single "bread" detail copy. The helper is useful beyond this file. But its hard-coded null owner means a test can't open the clipboard as a specific window, for example to act like a second program.

I'm moving the template into the shared test header next to RowsOf. It gets an HWND owner as the first parameter and passes it to OpenClipboard, and it keeps the "terminator included" behavior, which gets a comment. I considered a default argument of nullptr, which would leave these call sites alone. I'd rather make every caller state its owner, though, so the choice is visible where the clipboard is opened. This file then drops its local copy, because a second definition with a different signature next to the header's would just be confusing. Each call here passes nullptr, so the behavior stays exactly the same.

Edge cases stay as they were. If OpenClipboard fails, the result is empty. If the format is absent, the clipboard is still closed and the result is empty. GlobalSize can round up, but the existing comparisons already depend on the exact block size, so I'm not changing that. Other test files that include the header should probably be checked for a clashing helper of the same name. The tests themselves should keep pinning down the full block, including its terminator, for both the narrow and the wide formats.